Owner-drawn popup menu items are only drawn and measured when their request happens to reach a window that knows about them. When a popup is shown without a framework control to own it, the request goes to the application's window, nothing answers it, and the items come out blank or wrongly sized. Menu items also lack common features: a bold default item, an image from an image list set on the menu, and shortcut text such as "Ctrl+S". Skinned forms need all of this to draw a proper system menu and menu items, so popups must draw and measure correctly wherever the requests arrive.

Right now a TMenuItem carries a caption, enabled, visible and checked flags, a command identifier, a sub-menu handle, an action and the OnDrawItem/OnMeasureItem events. DrawItem and MeasureItem exist on the item, but reaching them depends on whoever receives WM_DRAWITEM or WM_MEASUREITEM. For a popup, the system sends these to the window that owns the popup while it tracks. If that is the application's hidden window, nothing routes the message to the item. TMenu keeps its native menu in raw HMENU fields, handle_ and staleHandle_, so every path that drops a menu has to remember to destroy it.

The fix I want for routing is a process-wide list of live popup menus. Each TPopupMenu adds itself when it is constructed and removes itself when it is destroyed, so the constructor and destructor move out of line. A static FindPopupItem looks up an item by command across that list. Command identifiers are already unique in the process, so a lookup by command gives one answer. A free function, DispatchPopupMenuItem, takes a TMessage, answers WM_DRAWITEM or WM_MEASUREITEM through the item, and returns false for anything else, such as a control's own owner-draw request. The application window procedure calls it for those two messages, and framework windows that own popups can call it too. The other option the code suggests is handling this in the form that holds the menu, but a popup has no fixed form, and the application window is exactly the case that breaks.

For the new item features I add Default, ImageIndex and ShortCut, each with a setter that returns early when nothing changes and otherwise calls Changed() so the native menu is rebuilt. All three are registered as streamed properties. TMenu gets an Images pointer, and items read it through GetImageList. That pointer is not owned, so TMenu overrides Notification to clear it when the image list is destroyed. TShortCut keeps the key in the low byte with modifier bits scShift, scCtrl and scAlt above it. ShortCutToText writes the modifiers in the order Ctrl, Shift, Alt, then the key name, and returns an empty string when the key byte is zero. Letters, digits and F-keys get fixed names, a few keys get short names like "Del" and "Esc", and every other key falls back to the system's key name. While I'm changing the handles, I wrap both menu fields in UniqueMenu from GdiObject.h so the native menus are destroyed with the object.

I split measuring in two. MeasureDefault does only the framework's own measuring: room for text, shortcut, glyph and check mark, on a canvas using the system menu font. MeasureItem runs that first and then the measure handler if there is one. The skin's item painter and the skinned system menu can then reuse the default sizes without raising events. DrawItem draws a plain look when no draw handler is set.

A few edge cases need care. Separators still need a sensible size. A shortcut with modifiers but no key should produce no text. The system may destroy a popup while a request is still being handled, so the registry must stay correct through destruction. A menu whose image list is freed must fall back to drawing no image.

Tests should check that ShortCutToText gives "Ctrl+S" and "Alt+F4" and an empty string for zero. They should check that a WM_MEASUREITEM or WM_DRAWITEM for a popup item's command, sent to the application window, reaches that item, and that a destroyed popup's items are no longer found. They should also check that freeing the image list clears Images, and that setting Default, ImageIndex or ShortCut marks the menu for a rebuild.